ASCII case-insensitive comparisons and case conversions are hand-rolled in many places, including XmlWriter's check for the reserved "xml" processing-instruction target. Each copy repeats bit tricks or per-character loops that invite small mistakes. One shared, tested way to do this, used everywhere, would remove that risk.

Today XmlWriter::ProcessingInstruction rejects the reserved target by checking that Target is three characters long and that each one, ORed with 0x20, equals 'x', 'm' and 'l'. That works for these letters, but it is the same "| 0x20" trick that elsewhere lowers non-letters as well: '@' becomes '`' and '[' becomes '{'. Sibling files do the same job with their own loops or std::toupper/std::tolower. I want this check to call the shared ASCII helper in platform/rtl/CaseMapping.h, SameTextAscii(Target, "xml"), and to include that header. I am not writing a local lambda here, because that would only add one more copy.

The behaviour must stay the same. The exception text stays unchanged, and CheckName still runs first. The helper has to compare lengths so that "xmlfoo" is still accepted, and fold only A–Z so that mixed case such as "XmL" is rejected. A test should pin down that "xml", "XML" and "Xml" throw, while "xml-stylesheet" and "xm" do not.